In this resampling source file, the specialised routine that folds the thumbnail's nine pixels into eight along a row sits far from where it is used. It lives in the helper block near the aspect-ratio table, ahead of the general box resampler, and it shares a small reciprocal helper with that resampler's constructor. That makes the file harder to follow. I want the file tidied so the nine-into-eight path sits next to the thumbnail reduction code that relies on it. Results must stay bit-identical: the fast path has to keep matching the general 9→8 box resampler exactly.

Right now the file opens with an anonymous namespace. It holds the aspect-row lookup (`aspectRowFor`), then `reciprocalShift`, a tiny `reciprocalOf(n)` helper, and `nineIntoEight`, before it closes just ahead of the `BoxResampler` constructor. The constructor sets `reciprocal_` through `reciprocalOf(n)`. `nineIntoEight` uses `reciprocalOf(9)` as a constexpr. So the hand-unrolled nine-to-eight loop is read before the general resampler it imitates, and a long way from `thumbnailReduction`, which is probably its only caller.

I'll close the anonymous namespace right after the aspect helpers. `reciprocalShift` stays ahead of `BoxResampler`, with its comment about the 22-bit bound. It is a constexpr at namespace scope, so it keeps internal linkage even outside the unnamed namespace. I'll drop `reciprocalOf`: the constructor can compute `(1u << reciprocalShift) / n + 1` directly, and `nineIntoEight` can compute the same expression with 9 as its own constexpr. A short comment there should say it deliberately matches the box resampler's value. A one-line helper used by two sites isn't worth keeping, and I'd rather have the special case restate its constant openly than hide the coupling. `nineIntoEight` then moves into a fresh anonymous namespace placed after `BoxResampler::line` and just before `thumbnailReduction`, so the general code comes first and the shortcut sits beside its user.

The point that needs care is that the arithmetic must not drift. The old helper cast `n` to `uint32_t` before dividing. The inline form divides the unsigned shift by the int `n`, and the usual arithmetic conversions make that unsigned division too, so for any positive `n` the value is the same. The per-channel weights `8 - k` and `k + 1`, the copy of each 27-byte group into a local buffer (which lets output overwrite input in place), and the shift-down stay as they are. Nothing else in the file should need touching, though I'll check that no other code referred to `reciprocalOf`.

A test should pin down that `nineIntoEight` gives exactly the bytes that `BoxResampler(9, 8).line` gives on the same input. It should cover several groups, extreme values such as all-255 rows, and the in-place case where output aliases the source. A direct check that the constructor's `reciprocal_` still truncates sums up to 255 × 64 the same way exact division would also guards against a silent change in rounding.